The repeated-dismissal tests build the same setup in each case: a virtual clock with its main loop, a window, and a root view controller made key and visible. Each case also declares its own list of completion records. Each test also sits in its own anonymous namespace block. That duplication makes new cases about dismissals requested during a transition tedious to add and easy to get subtly wrong. I want the two existing cases to share one setup and sit together under one description of what the suite covers, with behaviour and assertions unchanged.

Both tests, ADismissalAskedForAgainEndsOnceAndRunsEveryCompletion and ADismissalAskedForDuringThePresentationFollowsItsEnd, begin the same way. Each creates a foundation::VirtualTime, calls mainLoop on it, makes a ui::Window and a root ui::ViewController, sets the root, and calls makeKeyAndVisible. Each also keeps a std::vector<std::string> done that its completions append to. The second test also closes the anonymous namespace and opens a new one for no evident reason. The comment above the first test speaks only to that case, not to what the group checks.

The code already points to a gtest fixture: the tests share the RepeatedDismissalTest suite name, and other test files use TEST_F with fixtures. I turn RepeatedDismissalTest into a ::testing::Test subclass. time, window, root and done become protected members, with window and root built through default member initializers. The constructor runs time.mainLoop() and then the window setup. Member order matters here. time is declared first, so it exists before the constructor body runs mainLoop. The window and root are initialized before the body uses them. I use the constructor rather than SetUp because nothing in the setup can fail in a way that needs an assertion. The one comment now describes the suite as a whole: dismissals requested while a transition of the same presentation is under way wait for it.

The lambdas capture by reference and now capture the fixture's done. It outlives every runUntilIdle call in the test body, so the completions still write to live storage. Each test gets a fresh fixture, so done starts empty every time, as it did before. The body of the outer/inner case is otherwise unchanged after the setup lines. The second case keeps its present-then-dismiss sequence.

No assertions change. The tests should still pin the same points: the outer dismissal ends the presentation once and runs both completions, outer's presentedViewController ends up null, and a dismissal requested mid-presentation runs after the presentation's completion. Once both cases share a single anonymous namespace, adding further transition cases costs only the body.